There is no way today to check afterwards whether the game loop really held 100 ticks a second during a session. For measuring, I want an opt-in way, controlled by an environment variable, to get the total number of ticks run written to a file when the game ends.

Right now RunWindow builds a temporary GameLoop and calls Run on it, so the loop object is gone once the game ends and nothing about how many ticks it ran is kept or reported. To check the tick rate, I need that count at the end. I keep the loop as a named local and read its count after Run returns. GameLoop probably needs a Ticks accessor that returns a uint64_t counter incremented once per tick, and that still needs a look in the loop code. Comparing the count to the wall-clock duration gives the rate.

Writing is opt-in through TOBU_TICK_LOG. It should do nothing when the variable is unset or empty, and a failed fopen should stay silent so normal play is never affected. The count goes out as "ticks N" through an unsigned long long cast, which keeps the format portable. A test should pin down three cases: no file is written when the variable is unset, no file is written when it is empty, and when it is set the count matches the number of ticks the loop ran.